The activity tab needs its own audience test for a logged-in user. The existing test demands the logged-in placement, but the activity list is already fetched for the user's place, so that demand is wrong here. The activity test should also turn away users with no city, even when an activity names no region.

Today `isMeantFor` does two things for a logged-in user. It rejects any column whose `channerPlace` is not `kLoggedInPlace`, and then it checks the owner type ("-1" means everybody), the grade or section, and the region through `regionMatches`. In the City form, a blank `source` passes at once, so a user whose region id is empty or too short still sees unregioned items. The activity tab wants neither behaviour. Its list was requested for the user's place, so the place must not be tested at all, and the user must have a city even when the item names none.

I'll add a third `Region` value, `CityRequired`, rather than a separate rule. It requires the user's id to have at least four characters, and then `source` is either blank or holds those first four. The existing City path keeps its early return for a blank `source` by checking the form explicitly. I'll pull the owner, grade and region checks into a shared helper so `isMeantFor` and a new `isActivityFor` stay in step. The tests should cover these cases: a column with any place, the user's city among several, another city, no region with no source, a two-character region, a wrong owner type, and a teacher matched by section.